Setting up the survivorship walker costs too much on every call. Each valuation pays for a hierarchy-searching type lookup on the survivorship array. It also pays for a division to get the payment period, even for yearly payments. Without a deferral it reads the table twice at the same point and then divides one reading by the other. Those repeated costs should go, along with the same period division in the payment iterator and the payment-schedule layout. Every result must stay bit-for-bit identical, including for empty or non-finite table values.

Today `qnSurvivorshipTable::FromArrays` uses `dynamic_cast` to turn the survivorship array into either a `qnUltimateArray` or a `qnGenerationalArray`, depending on `dimension`. `qnSurvivorship::Fill` then sets `period_` to `1.0 / m_` and reads `lx_` at the age. It reads `lu_` at the period start and sets `deferralSurvival_` to `lu_ / lx_`, or to 1.0 when `lx_` is zero. All of this runs per call, so the cast's hierarchy search, the division and the second `At` read all add to the cost.

For the cast, I compare `typeid` exactly and then use `static_cast`. This matches `dynamic_cast` only if nothing derives from these two array classes, so I still need to confirm that across the project. If a subclass ever appears, the exact check quietly yields null where the cast used to succeed. `qnArrayType` must already be polymorphic for `dynamic_cast` to compile, so `typeid` sees the dynamic type. For the period, `1.0 / 1` is exactly 1.0, so special-casing `m_ == 1` changes no bits. I make the same edit in `qnPaymentIterator::Init`. The payment-schedule layout gets the larger version of this idea: yearly payments drop the products and quotients entirely, and power-of-two frequencies multiply by an exact reciprocal.

For the deferral, I treat the period start as the age only when the index and fraction both match exactly and the schedule is not `beyondEnd`. The `beyondEnd` exclusion matters because there `lx_` is forced to 0.0 rather than read, so `lu_` still needs its own read. In the matching case, `At` gets the same arguments, so reusing `lx_` for `lu_` probably gives the same value, assuming `At` is a pure read. The zero case keeps returning 1.0 as before. Replacing `lu_ / lx_` with 1.0 is exact only for a finite, non-zero `lx_`. An infinite or NaN `lx_` divided by itself gives NaN, so those cases keep the division and the old result. I am not using a tolerance on the positions, because a near-match would change bits.

Tests should pin down several things. A schedule without deferral should give exactly 1.0 for `deferralSurvival_`. A deferred schedule should give the same quotient as before. A zero `lx_` should still give 1.0. A `beyondEnd` schedule should still read `lu_` from the table. The new payment-schedule test already checks, for several frequencies and cases, that the layout matches the written-out divisions bit for bit, including `period` equal to `1.0 / m`. A view built from each array kind should still find its pointer, and the other kind should leave it null.